Record 101, sent to the machine with each guidance result, does not carry the receiver values that the dZ was computed from. Its position and quality can come from a newer or older receiver reading than the bucket point. A step built from a seeded startup position, or from data taken before the receiver lost its fix, can also go out looking trustworthy. Each record should report the receivers, qualities, heading and link session that go with its own dZ, and it should report no fix when nothing vouches for them.

Today NewXYZPos in the status guidance only stores G.AntennaPos, and NewHalvoricData fills the result's dZ, target point and direction but nothing about the receivers. MachineRecordValues therefore has to take positions and quality from whatever is current when the record is built. That was also before CheckNewXYZ on the main tick, so the record described an older step than the one it was sent with. My fix is to snapshot the receivers at the moment of takeover. That covers both GPS positions, both qualities, the dual-antenna heading and a running take number. When a bucket point is computed from that antenna position, I copy the snapshot forward as BucketReceivers together with the machine link session. The result then carries exactly what its dZ used.

I could reread GpsData when the record is built, but that only moves the mismatch somewhere else. The edge cases are the startup seed, which gets a snapshot with only its position and no quality, a receiver that later reports no fix and so disowns earlier takes, and a link session that has changed. Tests should check that a record's quality falls back in each of these cases. They should also check that the record's positions match the step rather than the newest reading.